The printer-state status test only checks that each simulated state is reported correctly. It never checks what the driver actually sent to the printer. A regression that sends extra status queries, or prints something while polling, would go unnoticed. The test should also pin down the exact bytes on the wire and confirm that nothing was printed.

Today the EachPrinterStateInBothForms test walks every row of StateRows. For each row it toggles the simulator's commands on and off and checks the reported status. At the end it only asserts that the simulator's state is "ok ready". It never looks at the raw byte stream the simulator received or at its printed messages, so the side effects of status polling go unchecked. The comment I plan to add assumes each run sends the four DLE EOT requests, 10 04 01 through 10 04 04, exactly once. That assumption still needs a check against the driver's code path.

I will build the expected stream by repeating that four-request sequence 2 × StateRows().size() times, since each row is exercised in both forms. I wait with WaitForRawSize, because the bytes may still be arriving, and then compare in hex so a failure is readable. I also assert that Messages() is empty. Comparing the exact full stream, rather than just counting requests, catches both extra and reordered bytes. The test runs for both the Net and Usb ports, so the check must hold for both.